The main window's "打开 3D 文件" command needs to be covered end to end. After closing a 3D view with 文件 > 关闭, choosing a file that is not a .grd or .dem must not open a 3D window. It should show "仅支持 *.DEM 或 *.GRD 文件。" instead. Choosing a valid .grd must still open the 3D view.

The existing test MenuCommandsAndTheirKeysChangeTheView opens menu.grd through Open3DView and checks that exactly one host message comes back. It never covers how the view is closed or reopened from the main frame. The risk is that cmd::kFileOpen3D on the main frame passes any picked file to the 3D loader. A plain-text file beginning "ncols 2" could then open an empty or broken 3D frame instead of being rejected on its extension. I want the rule spelled out: only *.DEM or *.GRD are accepted, and the check looks at the extension, not the content. The main-frame command handler probably needs this check, and I still need to look at whether it exists and what message it shows.

The test extends the existing case rather than adding a new fixture, because the frame and menu.grd are already set up there. It dispatches kFileClose, pumps events, and asserts that Current3DFrame() is null. Then it queues menu.txt through host->fileAnswers and dispatches kFileOpen3D. It expects Dispatch to return true, no frame to open, and exactly one message with that exact text. Finally it reopens menu.grd the same way and expects a frame again, which proves the rejection did not break the later valid open.